When a program drives the stirrer, the live speed chart shows only the measured speed. Nothing shows what the program asked for at each step. Users want the commanded set-point drawn on the speed chart during a run, so they can judge how well the speed follows each program step.

Right now CLiveCharts::Follow hooks sampleArrived and feeds only UpdateSpeed and UpdateTorque. The speed chart carries one series, and the torque chart has its delta series at index 1. I want an opt-in trace, because a hand-typed set-point is not worth charting. So the header gets SetSetPointTrace/IsSetPointTrace over a bool that defaults to false, plus an UpdateSetPoint(nSamples, fRpm) that runs on each sample while the trace is on. It takes run.SetPoint() and uses the same x (the record count) as the measured speed, so the two lines stay aligned.

UpdateSetPoint must do nothing until the speed series exists. It creates series 1 lazily, styled as a dashed orange line with no point marks, and after that it appends points. It also widens m_fSpeedMin/m_fSpeedMax so a step outside the measured range stays in view. Whoever runs the program probably still has to switch the trace on. A test should check that nothing is drawn while the trace is off, that series 1 appears only after the first speed sample, and that the y-range covers set-points above the measured speed.